The processor hands its internals straight to everyone: the atomics the audio thread writes for the editor (phase, gain, output level, host-playing, preset index), the parameter tree, and the curve undo history are all public members. Any caller can write to them, and there is no one place that says what the editor may read, or that the values come from the audio thread's last block and are read without a lock. The processor should expose read-only, documented access to these values. The existing tests should keep checking the same behaviour through that narrower surface.

Right now the engine tests read processor state straight off public members. They call processor.currentPhase.load(), hostPlaying.load(), currentGain.load() and outputLevelDb.load() to check what the audio thread published. One test also takes f.processor.parameters and calls getRawParameterValue to corrupt a value and see it fall back to its default. All of this works only because those fields sit in a public section of the processor class. That section even reopens `public:` after the private RawParameters block. In the same header, parameters and curveHistory are public too.

The problem is that nothing stops the editor, or anything else, from storing into those atomics or reaching into curveHistory. A caller reading the fields also has no sign of what they mean. I want the processor to own that state and to publish one thing: a snapshot of what the audio thread last wrote, read lock-free. So I am bundling phase, gain, output level in dB, host-playing and the phase-level table into one Readout struct. It comes back from a const getReadout(). The preset index gets its own getter, getPresetIndex(). The parameter tree gets getParameterState() in const and non-const forms. The curve history turns into record, undo, redo and can-undo/can-redo calls. The old getPhaseLevels() accessor goes away because the readout now carries the phase levels.

I could have kept individual getters such as getPhase() and getGain(). The editor reads these values together on its timer, though, so one struct says "this is the published view" more plainly. The catch is that each field is loaded separately. The readout is not one atomic snapshot across fields, and the comment should not claim that it is. phaseLevels is held by reference, not copied. That fits because the table is owned by the engine and updated in place. It also means a Readout must not outlive the processor.

This file needs only a mechanical rewrite. Every .load() on a published field becomes getReadout().field. The raw parameter access goes through getParameterState(). That non-const overload does not matter here, even though the test stores a bad value through the returned pointer. The tolerances and expected values stay as they are, since the behaviour is unchanged. For example, bypass must still leave gain at exactly 1.0 and phase equal to its value before bypass, and silence must still read -100 dB.

Other places need the same update. The processor tests check initial published values and the preset index. The editor tests read presetIndex, and one of them assigns presetIndex directly to drive the preset box. Since writes are no longer public, that test needs a friend test-access helper with a setter. That is why the class declares VelmoDunmoProcessorTestAccess as a friend. The editor itself probably reads these members as well, and likely calls curveHistory directly for undo. It still needs a look and has to move to the new calls before anything builds.

As for what the tests should pin down: they already cover the contract. That covers the initial values (phase 0, gain 1, level -100 dB, not playing, preset 0), the phase and host-playing state after sync and one-shot runs, and gain published even when mix hides it. Bypass must keep the buffer bit-exact while still publishing the peak, and recovery from non-finite input must hold too. The aim is for every one of those to pass unchanged in meaning once access goes through the readout.